Tests that wait for a window or a modal box to show keep asking the X server for the window's stacking level on every poll, even while Qt has not yet reported the window as exposed. These waits should load the server less, while still checking for exactly the same conditions.

Each wait polls a lambda through `waitFor`. Today that lambda calls `level(id) >= 0` first and only then checks `windowHandle()->isExposed()`. `level` goes to the server: it looks at the root's attributes, the window's WM state and the root's stacking tree. So while the window is still unexposed, every poll pays for those round trips and throws the answer away. `isExposed()` only reads state Qt already holds. Since `&&` short-circuits, putting the exposure check first skips `level` until Qt says the window is exposed. Both conditions still have to hold, so the result is the same and only the cost changes. For the modal box, the null check on `box` has to stay in front, because both later calls dereference it.

The same swap is needed wherever this pattern appears: the helper that shows a window and the box waits in this file, and the matching waits in the owners and frames tests. In the frames test, the `reparented` check stays last. `level` itself is also being changed to send its requests together, which makes each remaining call cheaper. The tests should pass unchanged, with the same "never showed" messages.